The command-line converter has three rough edges. It rejects short options written with the value attached, such as "-j3" or "-p0", which users expect to work as they do in other tools. The finished-file messages rebuild each name from its base and type instead of showing the actual file name. Progress updates during a run are also not paced explicitly. The attached-value forms should parse just like the separated ones.

Today ParseCliArguments treats an argument as a name, with a value only for the "--name=value" form. Anything else is an option name, so "-j3" is looked up whole and fails. The value-taking short options are o, p, r, s and j. I will check a two-character-plus argument that has a single dash and one of those letters. The name becomes the first two characters and the rest is the value, with hasValue set. This check comes before the "--" branch and tests a[1] != '-', so long options are unaffected. Bare "-j" has size 2 and still goes through the normal path that takes the next argument. Arguments after "--" like "-odd.avi" must stay positional. That depends on the earlier handling of "--", which I should confirm comes first.

The reporter rebuilds the name as Base plus "." plus Type. Taking filename() of Setup.FileName shows the real file and drops that reassembly. Before Start I will also call SetProgressInterval(200). The settings test switches "-j","3" to "-j3", which fixes the attached form while keeping the earlier expectations.